Opening a journal is hard to follow because `Journal::begin` does everything in one long function: it checks limits, claims the journal name (waiting on or clearing whatever already stands there, locking it, and checking it is still the named file), sets its mode, and saves the bytes. I want claiming and locking the journal to be separate from saving, so each part can be read, reviewed and tested on its own, with no change in behaviour.

Today `begin` runs a loop that makes the journal under its name. If something is already there, it calls `recover`, which waits for another edit's journal or removes one left by a crash. Otherwise it takes an exclusive lock and checks with `still_named` that the name still points at the descriptor it holds. If the name has moved, it drops the journal and tries again. The same body then sets the journal's mode from the file's mode masked with 0666, calls `save`, and unlinks and resets the journal if saving fails. Because the outer `info` is needed for the mode, the loop has to use a separate `made_info` for its own stat, which is one sign that two jobs are sharing one scope.

I'll move the loop into a private `create(JournalName&)`, declared in the class and described as making and locking the journal. It returns plain statuses, and `begin` wraps any failure with `unsafe`, which is where that wrapping belongs. Inside `create`, the local can simply be called `info`. I'm not adding a new abstraction around `save`, because the cleanup on failure needs both the name and the journal, and it reads clearly where it is.

One edge case needs care. If no journal comes out of the loop, `create` returns the EEXIST failure already marked unsafe, and `begin` now passes it through `unsafe` again. I still need to confirm that applying `unsafe` twice leaves the outcome unchanged. Tests should check that a stale journal is cleared, that a live one is waited for, that the journal's mode follows the file, and that a failed save leaves no journal behind.